When a user opens a show archive (a .cvm file) from the desktop, the saver gets the file name as its only argument and has no way to play it. It should play the archive in an ordinary, movable, closable window titled after the file, instead of failing with an error.

Today SaverCommandLine knows the XScreenSaver conventions: full screen, hosted in a given window or the root window, preview, configure, password and help. Anything else is probably Invalid with an error. A desktop file association hands over a bare path, so I need a mode for it. I will add Archive to the Mode enum, plus an archive string that holds the path. The parser will recognise a word ending in ".cvm", in any case, after at least one character, and stop there. I am choosing the file suffix over a new switch because the desktop passes only the file, and no existing switch looks like that, "/s.cvm" included.

Elsewhere, window creation needs a windowed branch. The exit rules that close a saver on user input must not fire there, because the pointer and keys stay the user's, and closing should go through WM_DELETE_WINDOW. Tests should pin down that "show.cvm", "SHOW.CVM" and a path with directories give Archive with the path kept. They should also check that ".cvm" alone does not, and that the usual switches still parse as before.